When a second start hands paths to the running program during a run or while a dialog is open, they are refused with a message. That message also halts the run until someone closes it. The handed-over paths should instead wait and load once the window is free, with no message during the run.

Today PathDelivery::Flush pops each waiting request and passes it to the window. MainWindow::loadPaths checks m_busy and whether a modal widget is active. If either holds, it calls TellBusy and drops the paths. So a hand-off that lands mid-run pops up a message that blocks the run, and the paths are lost. The same goes for an open options dialog or a question. Flush already keeps requests in m_waiting until a window exists. I want it to keep them in the same way while the window cannot take them. I'll give MainWindow a public acceptsPaths() that wraps the busy and dialog check, and have loadPaths use it too.

Nothing announces the end of a run or the closing of a dialog. So when Flush finds the window not accepting, it leaves the front request in the queue and starts a single-shot QTimer, about 200 ms, that calls Flush again. Polling like this is simpler than wiring signals from every dialog. Drag-and-drop is a separate path. A drop during a run is still refused, but the explanation should come after EndBusy rather than during the run, through a flag checked there.

Tests should cover three things. A hand-off during a run loads afterwards, and no message is shown during the run. A hand-off while a modal dialog is open keeps waiting and loads once the dialog closes. A refused drop is told only after the run.